The full-size render reads the kept photo "org.jpg" from the documents folder. If that file is deleted or damaged while the program runs, the render currently trips the engine's input assertion, so a runtime condition is treated as a programming error. It should fail cleanly instead: the caller gets a readable error message, nothing is written to the destination image, and the command-line render reports the problem rather than aborting on an assert. This matters because users can touch their documents folder at any time.

Today applyEffect returns nothing. In the full-size branch it calls loadBitmapFromDocuments("org.jpg"), and when that yields null it leaves source empty. The comment there says the input check below reports it, so the empty Mat probably reaches prepareMat's assertion. The existing test confirms this: removing org.jpg produces the assertion message about src.cols, src.rows and CV_8UC4. That is the wrong category. A file going missing or getting truncated during a session is an ordinary runtime event, not a broken invariant.

I will make applyEffect return bool and take an optional QString* error, passed through to loadBitmapFromDocuments so the loader's own message reaches the caller. That overload with an error out-parameter probably needs adding or checking. On a null bitmap I return false before anything touches dst. The other two exits return true: the early one for a blur type that is neither lens nor motion, and the normal one after filter.run. I am not softening the assertion in prepareMat, because an empty source from any other path is still a real bug. I am also not substituting a fallback image, because silently rendering the wrong picture is worse than saying so. The header comment needs to document the false return and that dst stays untouched, and QString has to be included there. The new parameter defaults, so preview callers are unaffected. runRender must check the result; throwing a runtime_error with the message fits there, probably caught higher up.

The test should cover both a deleted file and a file cut in half, since a truncated JPEG is the subtler case. It should start from a pre-filled dst and check that applyEffect returns false, that the error is non-empty, and that dst is unchanged pixel for pixel.